The participant register and the race in progress currently live inside the main window, and the top-level windows object wires the dialogs to it. The shared race data should be owned above the windows and outlive them, and the program's entry point must start the app that way.

The entry point includes app/Wendemark.h and desktop/Clock.h, builds a wm::Wendemark from the services, and then parents prompts and preview to its main window and connects quitRequested to quit. I am turning that class into RaceOffice. It owns a ParticipantRegister and a Race, declared before the window pointers so they outlive every window that uses them. It also replaces setWindows with signal connections from RegisterPanel and TMain to the dialogs' exec. I rename it rather than only adding members because the old name no longer describes what the object is. The clock header moves under timing, so the include changes too.

In this file only the includes and the constructed type change. The setParent calls and the queued quit connection stay as they are. The application name is still set to "Wendemark" in the constructor, so anything keyed on it should not move. The object now deletes copying, which is fine for a local here. MainFixture and the benches need the same rename. Tests should check that startup still yields the main window, that the dialogs still open through the new signals, and that shutdown runs FormDestroy before the shared register and race go away.